In the style editor, renaming the selected style only starts through the Edit button. Pressing F2 on the style tree should start an in-place rename, as it does in most tree views, so keyboard users can rename a style without reaching for the mouse.

The test currently starts the rename by calling Form.EditBClick(), then types into StylesTV->EditBox() and commits with EndEdit(true). The tree view probably does not react to F2, so the only entry point is the button handler. I want F2 on the focused StylesTV to begin editing the current item, the same way EditBClick does. The simplest way is probably to route the key press into the same edit-start path rather than add a second, separate way to open the editor. That way the rule that refuses a name already in use still applies on commit. Whether the tree view or the form handles the key still needs a look.

The test should send F2 to Form.StylesTV with QTest::keyClick and assert IsEditing() before it touches the edit box. That ASSERT makes a missing F2 binding fail clearly instead of failing later on a null or stale editor. The rest of the test stays as it is. Setting "Title" and committing must still yield the list Style1, Title, which proves F2 renames the selected item.